In the date edit's pop-up calendar, a user can open the year box, type a year such as -44, 0, 10000 or 99999, click a day and press Enter. That date is then written into the field, even though a folder's file can only hold years 1 to 9999. Saving then fails, or the record carries a date the file cannot write. The calendar should offer only dates a field can hold. Whatever is typed in the year box, Enter should write the date the calendar shows, and that date should fall within years 1 to 9999.

Right now TFormDBEditCalendar sets up MonthCalendar with date editing off and the aqua palette, but it never limits the date range. The year button still opens Qt's year spin box (qt_calendar_yearedit), so any year can be typed there. Clicking a day selects it in that year, and Enter writes selectedDate() into the field. The field layer does not stop it either: dateOf accepts any date that dateValue yields, and dateTimeOf accepts any QDateTime or QDate. A year outside 1..9999 only fails later, when the file is written.

The calendar and the field both need fixing. I'll put the held range in Value.h next to isNull, as kFirstDate (1-01-01), kLastDate (9999-12-31) and isHeldDate. With one definition, the widget and the field checks agree. In the calendar I call MonthCalendar->setDateRange(kFirstDate, kLastDate). The spin box then takes its limits from that range, so an out-of-range year is refused or clamped rather than reaching the field. I could check the date only when Enter is pressed, but then the calendar would still show a date that Enter cannot write. Setting the range keeps "the date shown is the date written" true. The header comment for the pop-up should say it offers only dates a field holds.

I also want the field to refuse these dates however they arrive, so a date set from code cannot get through either. dateOf, the QDateTime and QDate branches of dateTimeOf, and the string parse path should all check isHeldDate and raise the usual NotADate or NotADateTime fault. A refused date should leave the old value untouched.

The calendar test types each bad year into the real spin box and clicks a day cell twice. The first click ends the typing, the second picks the day. It then checks that the chosen date is no longer the original one, and presses Enter. After that it asserts that the calendar closed, the field equals the date the calendar showed, and that date's year is between 1 and 9999. A field-level test should pin down FieldValueError for years -44, -1 and 10000 through setAsDate, setValue and setAsDateTime, an unchanged value after the refusals, and acceptance of both endpoints.